When writing a PNG fails, the caller only gets "libpng could not encode the image", whatever the cause, and libpng may also print its own error and warning lines straight to stderr. A full disk and a bad image look the same. The PNG reader already keeps libpng's message and stays quiet. The writer should do the same: report the real reason to the caller, give the system's reason when a write fails, and never print to stderr on its own.

Today write_png creates its write struct with null error and warning callbacks. libpng then uses its defaults: it prints the message to stderr and jumps back to our setjmp, where the only thing we can return is the fixed text "libpng could not encode the image". The read path already solves this with keep_png_error, which stores libpng's message in a std::string reached through png_get_error_ptr and longjmps, and drop_png_warning, which ignores warnings. Those helpers sit in an anonymous namespace after write_png. I want to reuse them rather than write a second pair, so the namespace moves above write_png and its comment says "caller" instead of "reader".

In write_png, the message string has to exist before setjmp, and I initialise it to the old generic text. That covers the case where png or info is null, because no handler has run then. The string is only changed through the error pointer, so it still holds the handler's text after the jump. A libpng write error comes from a failed fwrite, and its own message says little next to errno. So I clear errno after creating the structs and before setjmp. On the jump I save errno first, before png_destroy_write_struct and fclose can overwrite it, and I prefer strerror(write_error) when it is set. Something inside libpng other than a failed write could probably leave errno set too, but that reason is still more accurate than none.

A test should write to /dev/full and expect the "no space left" text, whether it comes back from the jump or from the fclose check later. It should also give libpng a header it rejects, for example a zero width if nothing earlier in write_png catches that, and expect libpng's own text with nothing on stderr.